The idle benchmark for a running match reports one CPU figure: the median share of a core the process uses while it sits idle. When that number is near or over the 0.5 % budget, nothing tells us whether our own code is spinning (timers, repaints) or whether the time is going to the kernel. The bench row's detail text should also report user-mode CPU on its own, so a regression can be pinned down from the bench table alone. The pass/fail rule and the headline figure should stay as they are.

Right now `cpuSeconds()` calls `getrusage(RUSAGE_SELF, ...)` and returns one double: user time plus system time. `runIdleBench` samples it before and after each `kIdleMs` event-loop run. It divides the difference by wall time and keeps each run's result in `percent`. The headline value and the `idle <= 0.5` check both use that combined figure, so the split between user and kernel time is thrown away before anyone can see it.

I'll make `cpuSeconds()` return a `std::pair<double, double>` of user and system seconds. That needs `<utility>`, plus a comment, since the return type no longer says what it holds. I'll read it with structured bindings. Each run then pushes the same combined percentage as before (user delta plus system delta, over wall time), so the headline and pass condition keep their meaning. It also pushes a second value into a new `userPercent` vector. Another option is to keep the old function and add a separate user-only call, but that means two `getrusage` calls per sample, taken at slightly different moments. One call that returns both is cleaner and keeps the two numbers consistent. Any other callers of `cpuSeconds()` in this file would break on the new return type, so I need to check for them. The idle bench is the only use I know of.

The user figure goes in the notes string as a median, like the headline. The medians of the two vectors come from separate sorts, so they may come from different runs. That's fine for a diagnostic. I'll format it to three decimals to match the headline. I need to renumber the `QString::arg` placeholders so `%2` is the user share, `%3` the paint rate and `%4` the elapsed caption. A wrong placeholder order would quietly swap the figures, so the row's text is the thing to check.